All the sources sit in one flat include namespace, so an include like "CheckBox.h" says nothing about where a file lives or which layer it belongs to. Includes should name their area (core, platform, modes, app, sources, print, layout), making layering visible and keeping same-named headers from colliding.

Right now this mode window, frmGanzeSeite, includes its own header and its helpers by bare name: CheckBox.h, PrinterSurface.h, SharperPicture.h, StretchedImage.h. That only works while every directory is on the include path, which hides whether a mode window is reaching into printing, pictures or widget code. I am giving every include a path from the source root: the window's own header and StretchedImage go under modes/, CheckBox under platform/widgets, PrinterSurface under platform/printing, SharperPicture under platform/pictures. I prefer this over per-folder include directories, because those keep the bare names and the ambiguity. The Qt includes stay as they are.

The same rewrite has to cover every file that names these headers: frmPassbild, ModeWindow, Form1's parts, PagePrintJob, SharperPicture itself, and the test fixtures. Test-only headers such as RecordingPrinterSurface.h and ModeWindowFixture.h probably keep bare names for now. The build's include roots probably need a look. The test to pin down is simply a clean full build plus the existing test suite passing, which shows no rewritten include names a wrong path.